Several report picture tests each carry their own copy of the same helper that lazily creates a QGuiApplication, differing only in the program name. The duplication should go, and every drawing test should get its GUI application from one shared place so the setup stays consistent.

Today the book value picture test defines an anonymous-namespace app() that builds a static argc/argv with the name "book_value_page_test" and heap-allocates a QGuiApplication on first call. The movement and valuation picture tests hold near-identical copies under their own names. Each test body or fixture helper calls app() before drawing a Page, so the QImage and QPainter work has a GUI application. The copies exist only because no shared helper does, and they can drift apart.

I am moving this into a test support header providing testsupport::guiApplication(), and each test calls that instead. Dropping the local QGuiApplication include is fine as long as the new header, or something else, still pulls in what QImage and QPainter need. The helper probably keeps the same function-local static, leak-on-purpose design, so one instance per process is still safe if several suites share a binary. A test should check that repeated calls return the same instance, and that the existing drawing tests still pass unchanged.